Stamping today's PC date ("M/D/YYYY") onto the measurement record is written out by hand in more than one place, and so is the test for control characters (codes 0 to 31 and 127) in text. The copies can drift apart. Each should have one shared definition in the common header, and the callers should use it.

Right now CreateLogFile and the battery wear TakeSample each read sys::CalendarNow, format "%d/%d/%d" and write the date into log_structure themselves. TakeSample also reads the record with get() before it stamps the date, so the copy it keeps does not carry the new date, and it traces from a separate local string. The configuration reader has its own WithoutControls, and CheckForComma repeats the same byte test with the comma added. I am declaring StampRecordDate next to log_structure and having it return the updated record from the same update call, so callers get the record with its date already set, taken in one step. IsControlCharacter and WithoutControlCharacters go beside CutText.

CheckForComma keeps its own lambda but calls IsControlCharacter for the control part. The local WithoutControls goes away. The test has to cast through unsigned char so that bytes at 0x80 and above are not treated as control characters. Tests should pin down that 0x1F and 0x7F are caught while a space and 0x80 are kept, and that StampRecordDate returns a record whose date matches what is stored in log_structure.